The jump-route status line (search progress, the route's jumps and length, or a notice) is only ever drawn to the screen. Other code, such as a headless driver or tests, needs to read that same wording without drawing anything, and it should match what players see.

Right now drawRouteStatus builds the text into a static PageText from module().shown. It switches on the state: searching, drawn with the jump count and appendLightYears of the last hop's total, or a notice. The default case returns early. Only after that come the room check and drawInformationBox, which also sets statusShown. Text building and drawing are tied together, so nothing else can get the wording. I'll move the text building into its own function that fills a caller's PageText from a const ShownRoute and declare it in the header, which then needs base/pagetext.h. An empty page means there is nothing to show.

The default case then breaks instead of returning. drawRouteStatus calls the new function and returns when text.length is zero, so behaviour stays the same. The room check, the drawing and statusShown are unchanged. A test should cover each state's text, including an empty result for the other states.